The script bootstrap asks for the whole world host even though it only needs the VM context and the world. Its header also drags in room, user-data and world headers, so every includer pays for them. The bootstrap should ask only for what it uses, and the generated configuration chunk should sit apart from bootstrap.

Today main hands `host` to `startup::bootstrap_on_scoped_threads`, and `script_bootstrap` takes the same `WorldHost`. The bootstrap header includes gm_room, user_data and world, so anything that includes bootstrap.hpp compiles all of them. Since the bootstrap only touches the context and the world, I'll pass `cx` and `w` directly. Main already has both as locals, and `w.assets` is already used in the error path. In the header, `World` and `RoomOverrideProblem` become forward declarations, with the error_report include it needs. The heavy includes move into the implementation file.

Callers that relied on the transitive includes now have to include what they use. The benchmark needs world_host.hpp and cli.hpp, the bootstrap test needs world_host.hpp, and both pass `host->cx, host->world`. The synthetic config macro code moves into its own script_chunks header, so main probably includes that header now. The `SyntheticConfig` test leaves the bootstrap test and should live with the new header. That test must keep pinning the exact macro text for defaults and overrides, that a bare flag means the default, and the AUTO_START string.